The category-switch benchmark's comments claim every filter switch reads the picture cursor again. A switch now only re-sorts the records already held, and the re-read happens when the Show Picture Categories dialog refreshes the list afterwards. The comments should say so, so the timings read correctly.

The benchmark times switching the category filter through TCategoryFilter::LoadCategoryFilter. It also times one images->refresh() with no filter, for scale. The comment before that refresh says the refresh is what each switch does. That is no longer true. The data set's contract now says that switching the filter or its handler sorts the held records into shown and hidden ones without reading the storage, and only refresh() reads it. The window test also expects OK in Show Picture Categories to list a picture stored meanwhile by another member. So the dialog refreshes after the switch, and the switch itself does not.

I only need to reword the comments. The header should say the dialog re-reads the list to pick up other members' pictures, and that this is the refresh measured for scale. The inline comment should tie the refresh to the dialog, not to the switch. The measured code and its output stay as they are. No test is needed, since only comments change.